TIFF images compressed as CCITT Group 3 with two-dimensional coding are currently rejected as not supported, and Group 4 (T.6) images cannot be read at all. Both are common in scanned documents. The reader should decode these images into pixels the same way it already does for one-dimensional fax coding.

Today CreateDecoder handles ctCCITTGroup3 by calling NotSupported(kTwoDimensionalFaxIs) whenever the T4 options carry kT4TwoDimensional. It rejects kT4Uncompressed the same way and otherwise builds a one-dimensional TCCITTFax3Decoder. There is no case for ctCCITTGroup4. Rather than keep a separate code path, I want the two-dimensional row decoding to live in the shared TCCITTDecoder base. From there both a Group 3 decoder that reads the tag bit after each end-of-line code and a new TCCITTFax4Decoder can use it. So the factory drops the two-dimensional rejection and passes the flag into the Fax3 constructor. It keeps the uncompressed-mode rejection and adds a Group 4 case.

Edge cases include the first row of a strip, which codes against an all-white reference. A broken row keeps the pixels painted so far, so it serves as the reference for the row below. A row of zero pixels leaves nothing to decode. The test harness's DecoderFor also needs to pass GROUP3OPT_2DENCODING. Hand-coded tests should cover vertical, pass and horizontal modes, along with T.6 rows coded against the row above.